Progress reporting for image transfers hangs off a setter on the USB link that defaults to no progress at all, so callers can easily forget it or leave a stale one attached. Each transfer should instead be told explicitly where its chunk progress goes, and the socket transport test must keep passing.

Today CKiteUsb holds a Progress pointer set through SetProgress, null by default. The image transfers count chunks into it only when someone has attached one. The dialog separately calls services_.progress.Start(image.length) before SendApplicationCode, so whether a bar moves depends on setup done elsewhere. I am removing the setter and making SendXLoader, SendBootCode and SendApplicationCode take a Progress reference, passed down through SendStagedImage and SendChunks. A reference rather than a nullable pointer means there is no silent "none" case. Callers that don't care pass a NoProgress.

Every caller has to change with it: the dialog passes services_.progress and drops its own Start call, and the sim link fixture, fuzzer, benchmark, request table and this socket test each need a NoProgress. In the socket test I declare one local beside the link and pass it as the fourth argument. The test should still confirm a zero result over the socket and the reset afterwards. The progress calls must not change the bytes sent.